WaitPumping can come back slightly early. It measures in whole tick-count milliseconds, so a wait can end up to almost a millisecond before the requested time has really passed. Callers rely on it waiting at least as long as asked, so it must never return early.

Right now WaitPumping records TickCount() at the start. It pumps events on the GUI thread, sleeps 1 ms, and stops once the unsigned difference of tick counts reaches ms. Tick counts are rounded to whole milliseconds. If the start falls just before a tick boundary, the count can go up by one after much less than a millisecond of real time, so the loop ends early. For short waits that error is a large share of the whole. I will measure the start and the elapsed time as steady_clock durations and compare against milliseconds(ms) without rounding. TickCount probably reads the same clock, so this removes the rounding rather than switching clocks. TickCount itself stays for other callers.

The do/while stays, so events are still processed at least once, even for 0 ms. The return value truncates the elapsed time to whole milliseconds. Since the loop only exits once passed is at least ms, the returned value is never below the request. The header comment must stop describing the wait as a 32-bit tick difference. A test should check two things. First, the real elapsed steady_clock time is at least the requested time for small values like 1 ms, over many runs. Second, the return value is at least ms.